When the benchmark runner is given a baseline converter, the new converter always runs first in each round, right after the floor. The baseline always runs second, right after a converter. That fixed order biases the comparison between the two builds. The converter and the baseline should alternate which one goes first from round to round, so neither gets a systematic advantage. The header description should say so.

Today each round of the main loop removes the output file (unless overOldBook is set) and runs converterCommand. If a baseline is configured, it then removes output + ".baseline" and runs baselineCommand, and finally runs floorCommand. So the converter's run always comes straight after the previous round's floor run, and the baseline's run always comes straight after a converter run. Whatever the preceding run leaves behind in machine state (cache, CPU frequency) lands on the same side every time, and that tilts the comparison in a fixed direction. The header comment describes that same fixed order, so it needs updating to match the new interleaving.

I'll wrap the two runs, each with its own file removal, in small lambdas. That way the removal always travels with its run whichever goes first. Then I'll pick the order by round parity: even rounds run converter then baseline, odd rounds run baseline then converter. Without a baseline, only the converter runs and nothing changes. The floor still runs last in every round, and the status check afterwards stays as it is. Parity is counted across warmup rounds too, so with an odd warmup the first recorded round starts with the baseline. That is fine as long as reps is even, since each order then gets equal recorded rounds. A test should check that the run sequence alternates across rounds, and that each output file is removed just before its own converter runs.